When a JSON request through the data manager gets no answer, the caller learns only that nothing came. It cannot tell a request that failed on the way, possibly after the server acted, from one that was never sent because the device was offline. Actions like course elect/unelect and note saves need that difference. A lost answer should be looked up again and, if still unseen, reported as unknown. A request that never reached the server is simply a failure. Existing callers of the JSON parsing call must keep working unchanged.

Today `fetch` builds a `Fetched` in `onFailed` with only the spinner ticket. It ignores the `net::HttpRequest` it is handed, so the request's `response.error` is dropped. `parseJsonData` then folds every missing answer into `AnswerOrigin::None` and hands `finish` only the list, the origin and the refusal text. That is the root cause. By the time the callback runs, nothing says whether a request went out and failed or was never started. The note test now expects "cut before it was saved" to read as unknown rather than failed, and the enrolment code wants the same split.

I'll carry the failure along. `Fetched` gets an optional `net::HttpError`, filled from `r.response.error` in `onFailed`. The success path leaves it empty, and so does any path that never sends, which is probably the offline one. I'm not changing the existing `JsonListAnswerBlock` signature, because that would touch every caller. Instead I add a second overload taking `JsonListLostBlock`, which also receives a `const net::HttpError*` (nullptr when an answer came or nothing was sent). The old overload becomes a thin wrapper that drops the pointer, so all the logic lives in one place. The `reply` lambda captures `lost` by value and passes `&*lost` only when `lost` holds an error, nullptr otherwise. Callers must treat the pointer as valid only for the duration of the call, and the header comment should say so. The sign-in check through `asked.stands` and the spinner dismissal stay as they are.

I need to check that the two `std::function` overloads don't make calls ambiguous when a caller passes a lambda. A three-argument lambda isn't callable with four arguments and vice versa, so overload resolution should pick the right one. Nullptr passed as `finish` might be ambiguous, and I'll look for such callers. Tests should pin these down: a failed request yields a non-null `lost`, a 200 answer yields null, and an offline or unsent request yields null. They should also confirm that old-style callers still get the same origin and refusal.